When a leaving report (art "A", "E" or "B") is saved from a report window that does not show the leaving fields, those fields get overwritten. This happens because their panel belongs to the vocational arrangement. The affected fields are the exam overall grade, the average, the English grade and the English remark. The window holds no values for them, so a save wipes what was stored. Saving should leave those fields untouched whenever the window did not show them.

Today `ZeugnJZeugnis::speichern` decides whether to write the leaving fields from two things. One is `m_variante.abschlussFelder`. The other is whether `ZeugnisTeile[1]` is "A", "E" or "B". When both hold, it takes `pruefGesamtnote`, `durchschnitt`, `englischNote` and `englischBemerkung` from the `Eingaben` and writes them, and it also checks the English remark against `EnglischHoechstZeilen`. The variant says the window could have the leaving panel, but that does not mean the panel was actually shown. In the other arrangement the panel is absent, so the `Eingaben` carry empty strings and those replace stored values. The cause is that the save trusts the variant instead of what the window really displayed.

I'll have the window report this directly. `Eingaben` gets a boolean that `vorSpeichern` fills from `m_ansicht.abschlussPanel`, and `abschluss` additionally requires it. It defaults to true, so existing callers keep writing. I prefer this to inferring "not shown" from empty strings, because a user may legitimately clear a field. A side effect is that the English line check is skipped when the panel is hidden, which is right since nothing from it is written.

The test marks the report as "A" and stores "2" as the exam grade and "3" as the English grade. It then saves with the flag false and expects "2", "3" and an average of "2,50" to survive, with `EIGNUNG1` left blank. The "2,50" probably comes from existing stored data; I should confirm where it is set.